The line table in the line view only has the table's default cell painting and editing. It lacks behaviour that the other tables in the app should share. Editing and display in the line table should match the rest of the app so users get a consistent experience when they work with lines.

Right now the constructor of LineView sets up table_ directly. It hides the vertical header, shows the grid and gives it a light gridline colour through a stylesheet. It then wires up the custom context menu and the cellClicked handler. Nothing is put in charge of how cells are drawn or edited, so the table falls back to QTableWidget's default item delegate. The behaviour the line table needs goes beyond that default. I want it in one place and not spread across LineView.

I'll add a LineTableDelegate with a static install that takes the table. It goes in right after the styling and before the context-menu hookup. Then the constructor stays short, and the delegate can set itself on the table and own its lifetime there. That logic can also be used for any other line table later. The delegate's header and source file still have to be created and added to the build. A test should build a LineView and check that the table's item delegate is this delegate. It should also check that editing a cell through it still writes back to the document.